Engine failures in the label pipeline (PDF open, first page, page render, PDF too large, PNG encoding, unreadable stream size) reach the operator as free-form text written at each throw site. The wording is uneven: some is French, one message is in English, and one appends Qt's own error string. The station must answer these the way it answers any platform failure, "Opération Windows impossible : " followed by a description. Each failing step should therefore have one fixed, consistent French description.

Right now PlatformFailure is a std::runtime_error. It carries whatever string the thrower passes, plus an optional long code that nobody seems to set. readAllBytes throws it in English ("The stream's size cannot be read."). The poppler and Qt adapters throw French sentences that start with a capital letter. Those sentences don't fit after a "…impossible : " prefix. The PNG encoder glues on writer.errorString(), so the text depends on the platform. The real problem is that the failure's identity is a string made up at each call site. I'll turn the steps into an enum, LabelEngineStep, and make PlatformFailure a std::system_error built from an error_code in a dedicated category. The category's message() then becomes the only place the lowercase French descriptions live. Checking a failure's kind becomes a code comparison instead of a string match. I prefer this to keeping the string constructor and adding constants to the existing text namespace, because constants would still let call sites pass any string. The enum needs std::is_error_code_enum specialised, and make_error_code must be declared in the header next to the enum. LabelError moves onto OperationError at the same time.

Both PNG failures, write and stream output, collapse to encodePng, and that loses Qt's detail. I accept that. The enum starts at 1 so that 0 never stands for a failure, and any out-of-range value gets a generic message. The CLI now prints error.code().message() instead of what(), because what() from system_error may decorate the text. Tests should pin down each step's message, that the category name is stable, and that readAllBytes on an unseekable stream throws with readStream.